Reading numbers from imported files and pasted text goes wrong in quiet ways. The decimal mark is guessed for the whole text from whether any field holds a comma, and every point is then treated as a grouping mark. So "1.5" beside "0,017" silently becomes 15, and "1,234.5" cannot be read at all. Comma-separated text copied from an English spreadsheet is not split into columns when pasted. UTF-32 files are not recognised. Error messages can carry invisible or control characters from the input. Values must either be read correctly or be refused with a clear message that names the line.

Today one flag decides the decimal mark for the whole text: the comma if any field holds one, the point otherwise. Under the comma, points are dropped as grouping marks without any check. That is why "1.5;1,2" imports t as 15, and why a value like "1,234.5" goes wrong. On the clipboard, separatorOf returns only a tab or ";". A pasted "t,y / 1,2.5" is therefore read as one column and refused, even though it is the most common export format. textOf converts only UTF-16, so a UTF-32 file reaches the parser full of NUL bytes. Those bytes, along with other controls and zero-width characters, can end up inside a message.

The rule I want is that each field which holds a mark says which mark it uses. When a field has both marks, the last one is decimal. A mark that repeats is grouping, so "1.234.567" implies a decimal comma. A single mark is decimal, so "1,234" is 1.234 and never a thousand. One mark then serves the whole text. If a later field says something different from an earlier one, I refuse it and name both marks, instead of picking one silently. Grouping marks also have to sit in the integer part and come every three digits. That is what turns "1.5" beside decimal commas into an error rather than 15, while "1.500,0" still reads as 1500. I prefer this to a smarter global vote, because a vote still corrupts the minority quietly.

The separator logic splits in two. fileSeparatorOf keeps the old order for files: ";", then a tab, then a comma or blanks. The lines it looks at move into a shared firstLines, which the paste side also needs. For pasted text without a tab or ";", I try the comma as a separator only when the lines do not read whole as one column ("1,2.5", "1, 2"), or when a quoted line has a comma outside its quotes. Lines like "1,5" that read whole as decimal commas stay one column, which is how Spanish users copy. If the text reads both ways and one of them uses a grouping comma, it is ambiguous and I refuse it. I expect "1,234.5 / 2,5" to resolve to two columns, because as one column its marks would mix. spansSeveralCells has to agree with this, or a paste of "1,2.5" into a single cell would never reach pasteColumns.

Messages change too. C0 controls are shown as their pictures (␀), other invisible characters as [U+…], and bytes that are not UTF-8 as U+FFFD. A quoted field is cut at 40 characters with "…". NUL bytes laid out like UTF-16 or UTF-32 without a mark get their own refusal. textOf learns the UTF-32 marks in both byte orders.

Tests should pin down each mark rule with examples for files and the clipboard: "1;1,234.5", "1;1.234.567", "1;1,234", and "-12.345,5e-1". They should also cover comma-separated pastes with headers, quotes, and "1, 2", and confirm that lone decimal commas stay one column. The import test should now expect "1.5;1,2" to be refused at line 3 and the table left unchanged. The fuzzer should check that every refusal is valid UTF-8 with no control, format, or line or paragraph separator character in it.